The official accounts store is created lazily by the view code as a hidden child of the app state, and it does not belong to the signed-in user's lifetime. Its errors go to the app's alert, and nothing clears it when the user signs out. The store should belong to the root store. Its failures should reach the account store's alert, and logout should leave no trace of the previous user's hub, including loads still in flight.

Right now officialAccountsOf looks for a direct child OfficialAccountsStore on the AppState. If it finds none, it makes one and wires errorRaised to state.setErrorMessage. When it is made is therefore decided by whichever view asks first. The root store cannot reset the hub on sign-out because it doesn't really own the store. I'm moving creation into AppState, exposed as officialAccounts(), and the helper here only dereferences it. Keeping the lazy findChild approach with an added logout hook would leave the store's existence depending on view order. The root owning it is cleaner, because it is the one that knows about logout and can forward errors to the account store's alert.

I also fix the switch label: the tab enum belongs to Navigation, so the case becomes Navigation::Tab::officialAccounts, matching the chat case. The header comment on the store needs updating to describe the root passing errors on and calling resetHub. A test should check three things. First, a failed reload surfaces its message in account()->errorMessage(). Second, logout during a delayed hub load leaves the lists empty, hubLoading false and the tab back on discover. Third, the late response doesn't refill the lists.